Many designer tests let message boxes go by with whatever the dialog double answers by default. They often check only how many boxes appeared, or compare against a copy of the project-save failure wording kept in one test file. A box nobody expected can slip through unnoticed, and the save-failure text can drift between test files. Each test that triggers a message box should say how that box is answered and check the exact text shown. The project-not-saved wording should be shared, so every test that checks it uses the same string.

In the project-file tests, `SavingStopsAtTheFirstFileThatCannotBeWritten` blocks one file and expects three messages: the `PathFileAccess` description, the failing step's own message, and a general failure. The last is a Korean string held in a file-local `kGeneralFailure`. The main-window save tests check the same failure, but one of them only counts `Messages().size()` as 3. The reading and copy tests also show one box each and never answer it. They get away with this only because the dialog double gives a default. I want every box to need a queued answer, so a test that triggers an extra or missing box shows it plainly.

Here, that means queuing three `mb::Ok` answers before the save, one for each box. `ReadingGoesOnPastAFileThatCannotBeRead` and the missing-picture copy test each queue one. I am replacing `kGeneralFailure` with a shared `kProjectNotSaved`, defined probably in the common fixture, because the main-window tests now need the same text. One copy per file invites drift. The number of queued answers must match the boxes exactly: three for a failed save, and one more for the "save changes?" question when quitting leads into a failed save.

Other suites need the same treatment: the main-window, strategy-wizard, resource-page and music-frame tests. While I am there, I am replacing count and prefix checks with full message lists, such as the writer's `PathFileAccess` box followed by the wizard's "파일저장" box. The tests should pin down the exact text and order of every box, and that the title stays `kDesignerTitle` on the save-failure path. They should also keep the existing checks on what was written before the failing file and on the files that were not.